The graphics device layer only lets the interpreter close plot files and clear the terminal screen. The commands cannot redirect terminal graphics to a file, set line width, pen or orientation, place the plot, set line thickness, or pick a terminal type through the device layer. These device settings need to reach the plot drivers through the device layer so DRAW, THICK and TERMIN work.

Today this header declares two entry points, close_plot_files and terminal_clear, both taking the Session. Its comment says they serve the interpreter. GraphicsState currently holds only the terminal type and the previous one. It is gaining pen memory, THICK settings, the plot window and the DRAW settings, and it will own the Tektronix, PostScript and HP-GL drivers plus an optional recorder. With that in place, commands need entry points that act on those drivers. I'm adding them here rather than having each command reach into the driver objects directly. That keeps file handling and driver ordering in one layer. I'm also making the close_plot_files comment precise: PostScript closes first, then HP-GL, and 'S' also flushes and closes the terminal destination.

Some edge cases have to hold. open_destination keeps the current destination on a blank name, treats "*" as the terminal, and returns whichever destination is in force afterwards. set_line_thickness takes the GraphicsState rather than the Session and limits the count to 0..10. choose_terminal_type returns false when input ends. Tests should cover the clamping at both ends, a blank name and "*" in open_destination, and end of input in the menu. The implementation file and the DRAW, THICK and TERMIN command code probably need updating to call these functions.